When two copies of KORVAT open the same register file, both can write to it, so one window silently overwrites edits made in the other. I want the first program on a file to own it for writing. Any later program on that file should open it for reading only and tell the user why. If the owner quits or is killed, the next program should be able to write again. Server registers and one program's own connections should keep working as today.

Today Open simply opens the SQLite file with the busy timeout. It only drops to read-only when the file holds triggers or views. Nothing stops a second process from writing alongside the first, and the busy timeout only serializes statements, not edits. I want a per-program claim: a lock file beside the register, named after it with a leading dot, held by a QLockFile until Close. Stale time is zero, so only a dead owner frees it, and tryLock(0) never waits. Only LockFailedError means another program holds the claim. That case opens without create and read-only, and skips the trigger reopen because it is already read-only. Any other lock error, such as a folder where no lock can be written, is left to the usual open checks. Server names are skipped, since a server takes many clerks.

The claim is opt-in so that several connections inside one program, and existing tests, still share the file. The program turns it on for its main data module. The header needs a forward-declared QLockFile, an owning pointer, a flag and an accessor. OpenOther must copy the setting and take over the claim, and Close drops the flag and the claim. ReadOnlyReason gets a message for the claimed case. I also add a session list of history ids, so undo can take back only this program's own changes. A test should check the cases with a helper process. While the helper holds the claim, a second program reads but a delete is refused, and a connection without the claim still writes. After the helper is killed, the claim passes to this program. A later helper then only reads, and once this program closes, a helper gets the claim again.